There is no way to make a file's HTML page from the command line today. The page can only be produced by opening the file in the window. Users want to run `--html FILE`, optionally with `--calc`, to write the page beside the file without a window, so that batch and scripted exports work.

Right now CommandLineSwitches::Parse handles its earlier special case and then falls through to the general path. That path joins everything into rawLine and looks for substrings like "-w0" and "-w1". So a filename passed after `--html` would be read as window switches or as the file to open. I'll look for `--html` before rawLine is built and return early. That way none of the window parsing runs, and the window never gets a file for this mode. The file is the first argument after the switch that isn't `--calc`, whatever it looks like, even "-w0". `--calc` may come before or after it. If no file is found, I set help so the usage text shows.

The struct needs htmlFile and htmlCalc. Main has to branch before the help check, start a QCoreApplication, and call the export with stderr for messages. Tests should cover several cases: a plain file, `--calc` on either side of the file, a switch-like filename, `--html` alone, `--html --calc`, and `--calc` without `--html`, which should leave the html fields unset.